CString's case-insensitive comparison and upper-casing work byte by byte in the C locale: CompareNoCase relies on strcasecmp and MakeUpper on std::toupper. Non-ASCII text is compared and upper-cased inconsistently. Both should follow the project's shared text-handling rules so they behave the same as the rest of the code.

CompareNoCase currently passes m_s and the argument (null mapped to "") to strcasecmp, then reduces the result to -1/0/1 with Sign. MakeUpper runs std::transform with a local Upper helper that calls std::toupper on each unsigned char. Both work per byte and depend on the C runtime locale. That means multibyte or accented characters either are not folded at all or are folded differently from the project's shared text helpers. I route both through AfxText: CompareNoCase returns AfxText::CompareNoCase directly, and MakeUpper assigns the result of AfxText::UpperCase, since a correct upper-case can change the string's length and cannot be done in place per byte. Upper then has no callers and goes away.

Lower still does the byte-wise thing. MakeLower and any other Lower callers probably need the same treatment, which I should check. I also need to confirm that AfxText::CompareNoCase returns only -1/0/1, because I am dropping Sign here. A test should check that CompareNoCase(nullptr) matches comparing with "", that ASCII results are unchanged, and that non-ASCII input upper-cases and compares equal the way AfxText defines it.